The short descriptions for the BadRecord and BadLayout read outcomes are much longer than the others in the outcome table. BadRecord spells out every way a record can fail. Both should be trimmed to one brief clause, like their neighbours, so any list of outcomes stays compact. The user-facing messages must not change.

Each row of kCoffReadOutcomes holds the enum value, its name, a short description and the message shown to the user. Most descriptions are a single clause, such as the Truncated one about an ELF segment running past the end of the file. The BadRecord description, by contrast, lists characters, length, checksum, type and a missing end record, then adds that the line is named. The BadLayout one ends with "an address beyond the C28x's 22-bit memory". Wherever these descriptions get printed, probably in a table of outcomes and exit codes, those two rows stand out. I shorten BadRecord to say the line is no valid record and that the message names it. The detail about the cause belongs in the message, which the info tests already expect to carry text like "(line 2: the checksum is 0x...". For BadLayout I keep "given twice or by half" and shorten the tail to "beyond the 22-bit memory". The C28x is already named in that row's message.

I leave the name and message columns exactly as they are. The CLI tests match the message text and the exit codes 7 and 8, so touching those columns would break them. The order and number of rows also stay put, because the exit codes probably follow the row order. A test that lists the outcomes or checks their descriptions would need updating, and that still needs a look.